The lifecycle test that posts 200 sends, a close and a destroy in a row only checks that they run in order when the client's coms thread happens to handle them one at a time. It never covers the case where the loop meets all of them in a single pass, which is where an ordering bug would most likely hide. The test should force that case every run, so the guarantee is actually checked.

Right now SendsAndCloseBeforeDestroyStillGoOut connects, posts the sends, calls close(), then Connection::destroy, and waits for the server to record one close, 200 messages and no losses. The coms thread is free the whole time, so it probably drains each post as it arrives. The harder case is when every post is already queued before the loop wakes, and the test does not reliably reach it. To get there I stall the client's coms thread. Its onMessage handler sets a `held` flag and then sleeps in 1 ms steps until `posted` goes true. Once connected, I have the server's last accepted connection send a small Message(1) and wait on `held`. Only then do I post the sends, close and destroy, and set `posted` after destroy. When the handler returns, the loop finds the whole batch at once.

Both flags must be atomic because they cross threads. `posted` is set after `client.c` has been nulled. By then the handler is only checking the flag and does not touch the client connection. Server echo stays off, and the assertions do not change. An unbounded sleep loop is acceptable here because the test thread sets `posted` unless an assertion before it fails.